When a user's system has no datum tie (no towgs84 and no datum), converting between it and a system on another datum fails with the unhelpful "there are only 0 paths". The error should instead say what the definition lacks and how to fix it, both in convert and when listing paths.

Today `Conversion` calls `paths(from, to, edition)`, and when `options.path` is past the end of the candidates it throws "there are only N paths from X to Y". For a definition like "+proj=tmerc +lon_0=37 +ellps=krass" with no tie, the search finds nothing, so the user reads "there are only 0 paths" and learns nothing. `render_paths` just prints no entries. The cause is known: an untied datum reaches only the untied systems of its own ellipsoid. So when no candidates are found, I can check whether either end is untied and, if so, say so.

I'll declare `no_datum_tie(from, to)` next to `paths` in this header, returning an optional message. It names whichever side is untied, the source first, and returns nothing when neither is. That check needs `<optional>` and `<string>`. I'll call it only when the path list is empty, so untied systems that do convert are unaffected. `Conversion` throws it as `invalid_argument`, and `render_paths` prefixes "no path: ". A CLI test should pin the exact message text. It should also show that converting to the untied system's own-ellipsoid geographic system still works.